The tests around pins, stream I/O and property queries overlap. Several cases check the same behaviour twice, and each duplicate has to be kept in step whenever the test helpers change. The counting of multiple-item answers also has a gap. Nothing checks an answer whose item range is longer than the answer itself. In that case the declared Count, not the range, should limit what is counted. I want the duplicates gone, with every check they made still covered somewhere. I also want that edge case added, so the suite stays small without losing anything it guards.

The table test for multiple-item answers whose Size or Count does not fit covers several cases: a Size beyond the bytes, a Size below its header, and a range cut short. A range cut short counts 40 / kId items. The reverse is missing: a range of 72 bytes with Size kHeader + 72 but a Count of 1. I add that row to the existing table rather than writing a new test, so it runs through the same filter setup and checks. The row expects 1 item counted and 0 for the last field, the same value the range-cut-short row expects there. That pins the declared Count as the limit even when more bytes are available.

The standalone test "a write reaches the device with its header, its event and the event's bytes" duplicates the larger test of writes that carry at most 640 bytes each. That test already checks DataUsed, FrameExtent, byte counts and the bytes received. The only thing it does not check is that each captured write carries the caller's overlapped event. So I add a check comparing writes[i].event with overlapped.hEvent. For that, CloseHandle on the event has to move after the loop, so the handle is still open while it is compared. Once that check exists, the small test adds nothing and can go.

The same clean-up applies to the property tests. The SyncIoctl test that returns the value with a counter and without one keeps only the no-counter part, and is renamed to say so. The separate GetPropertyMulti success test becomes a "two nodes" row in the table test, which already covers an empty value, failing requests and a failed allocation. That row checks the second GUID is KSNODETYPE_VOLUME when hr is S_OK. It switches to REQUIRE on the handed-over pointer, so the dereference never happens on a sentinel or null pointer. Its cbBlock check is lost with the merge. The counter check from the first SyncIoctl call goes too. I probably need to confirm both are pinned somewhere else.

I also remove the ClosePin test. It checks the verbose trace for a pin that was never made, then stops and closes a live one. Before dropping it, I need to confirm the stop request, the handle reset to INVALID_HANDLE_VALUE and the closed kernel pin are asserted elsewhere. If they are not, those checks should move into another test rather than disappear.